Once the caller's output buffer fills, reading of adb's output stops, so later trace lines go uncounted and the file-byte total comes up short. Reading should go on to the end, dropping what doesn't fit while still counting trace. Trace lines from every adb build (Linux, Windows, current platform-tools) should be recognised and never kept.

Today the fuzz harness in traceReader feeds bytes piece by piece and, when readTrace returns less than the count it was given, checks that position equals capacity and breaks out. That mirrors the reader's current contract: a full buffer ends the read. Since the reader is to keep consuming input after the buffer is full, that early exit goes away. The harness should hand over every piece and ignore the return value. The checks that position stays within capacity and that the chunked and whole-input passes give the same output still apply, and they matter more now that the reader runs past a full buffer.

The existing substring check only catches the adb 29 "] writex: fd=" shape, so it says nothing about logcat-style lines. I will split each pass's output on newlines and check that no complete line is accepted by isTraceLine, which the harness probably still needs to be able to reach. A trailing fragment with no newline is left out of that check on purpose, because a line cut off at capacity may legitimately remain. The unit tests elsewhere should pin down counting to the end with a small capacity.